Code can still reach straight into a keyword list's phrase array and overwrite it, and nothing stops that. A write made that way skips the list's undo history, so the steps stored before it may no longer fit the list. Copying word-frequency results into another list with "Clear" is one such edit that undo cannot take back. The phrases should be reachable only through the list model, so that every real edit is recorded. The list-restore tests depend on direct access to the array, and they have to keep testing the same behaviour once that access is gone.

Today the list-restore tests treat the model's phrases as a plain public CStringArray. They compare m_arKeywords against expected arrays, check m_arKeywords.empty(), copy it into a local "demo" array, write one element in place to fake an edit, and in one case assign a whole new array to a second copy's list. All of this works only because the field is public. That same openness lets production code change a list without going through undo. The sibling tests show the fix elsewhere: a copy with "Clear" must be undoable, and the undo-history tests change phrases through EditPhrasesInPlace instead of editing the array and committing the changes by hand.

I am hiding the array behind the model, so this file has to stop naming m_arKeywords. Whatever replaces it must keep each test's meaning exactly. Where a test compares contents, I call Phrases().ToArray() and compare against the same CStringArray values as before: Phrases(i), the demo array, GetParam().restored, and the single-entry lists like u"a kept list", u"list d" and u"kept". Where a test only checks emptiness, Phrases().empty() does the job without building a copy. The background-save test still takes its demo snapshot as a const CStringArray, and ToArray() gives it exactly that.

Two spots need more care than a rename. The interrupted-snapshot test deliberately changes row 0 of list 1 behind the model's back. It then calls NotifyRowsChanged itself to check that a half-read snapshot is thrown away rather than written. If I pushed that write through a recorded edit, the notification order, and with it what the test proves, could change. So I keep it as a plain element write via Phrases()[0], followed by the same explicit notification. That means Phrases() on a non-const model has to give writable element access. I still need to confirm it does, and that writing through it records nothing.

The second-copy test gives a non-keeper window the list {u"other"}, refreshes the item count and saves. It is meant to prove that this content never reaches the disk, not to exercise undo. FillUnrecorded states that intent: the list is filled without a history step. That is what the old direct assignment did. RefreshItemCount stays after it as before, since I am not assuming FillUnrecorded updates the count itself. The same helper replaces the direct fill in the pass-runner test elsewhere.

I considered leaving a public accessor that returns the raw array by reference. That would have been a smaller edit, but it would reopen the same path to unrecorded edits, so I did not. A view with ToArray(), empty(), size() and indexing covers every use here, and the one deliberate in-place write stays visible as such.

Nothing else in this file's assertions changes. GetItemCount, selection counts, tab index, message text and stored-file checks are untouched. These tests should still pin down that the restored lists equal what was stored, that a held list or one with both copies bad starts empty, and that a second copy neither restores nor overwrites. Besides this file, every other test and production caller of m_arKeywords has to move to the model's interface. The pass tests and the word-frequency test then pin down the new guarantees: undo and redo of a big step run as passes, and copy-with-Clear is taken back by undo, with the earlier sort still undoable after it.